IsPlainShortcutName walks a code page 936 name byte by byte, handling lead bytes and cut characters by hand, the same way several other places in the code do. Each copy can drift from the others. The check should use one shared way of walking characters and behave the same as it does now.

Today IsPlainShortcutName steps through the name by index. When is_lead_byte is true it rejects a lead byte that is the last byte, and otherwise skips the byte after it, because that second byte can be 0x5C or 0x7C without being a backslash or a bar. Every other byte goes to is_forbidden_in_file_names. The same loop shape appears in the file-name check, the character count in the wizard tests, EndsWithBackslash and the text search helpers. So I am adding shared helpers: characters_of, which yields each character as a string_view; is_cut_character, for a lone lead byte at the end; and last_character. I would rather replace every copy than fix one loop, because otherwise the rules can drift apart again.

Inside the loop I reject a cut character. I test a one-byte character against the forbidden set, and I let pairs through. After the loop, the ".." check and the check for a trailing dot or space stay as they are. A helper test should show that a lead byte pairs with whatever byte follows it, a trailing backslash or letter included. It should also show that a cut tail shows up as its own one-byte character and that is_cut_character reports it.